The Noise and Levels window identifies its four bench fields by a window-only enum, with labels and placeholders held in a table private to the window. The op-amp part's fields are already found by stable string keys such as "slew-rate". Bench fields should be addressed the same way and take their wording from one shared description, so the window, tests and screenshots stay consistent.

Right now the window drives its grid from kBenchFields and a private kFieldLooks array. That array maps each BenchField to a label, a placeholder, an object name and a member pointer into BenchTexts. Problems come back from the study as a second BenchTexts, fieldProblems. The part group, by contrast, takes keys like "slew-rate" and has said(). So there are two vocabularies, and the bench labels are duplicated from wherever the study describes its fields. I'll build the grid from benchFields(), using each TextField's key, label, unit, example and member pointer. fields_ and said_ become vectors in that order, and field(key) and said(key) look up through fieldWithKey.

The lambda now captures &f, so benchFields() has to return storage that lives as long as the window, probably a static span. I need to confirm that, and also confirm that indexOf never gets an unknown key. The study's fieldProblems turns into fieldFindings, read through findingAbout. Every caller passing BenchField needs moving to keys: the unit test, the e2e test and the screenshot program. The tests should pin that typing "-300" into "noise-temperature-c" still reaches the document and produces a said message. They should also pin that a reopened file shows "250 mV" in "level-input-amplitude".